Two source files each carry their own hand-written UTF-8 decoder and encoder, and the copies have drifted. The one used by wildcard matching and case folding accepts overlong forms, surrogates and values above the Unicode range. The one in the code-page conversion code rejects all of these. The same bytes can therefore be read one way when names are matched or folded and another way when text is converted. I want a single UTF-8 implementation that both places share, so behaviour is consistent and a future fix lands everywhere at once.

In this file, `DecodeUtf8` reads a lead byte, picks a length of 1 to 4, checks that the sequence fits with `i + len > text.size()`, and checks that every continuation byte has the form 10xxxxxx. It returns 0 for anything malformed, and the callers then take that byte on its own. It never checks for overlong encodings, surrogates or values beyond 0x10FFFF. `AppendUtf8` is the usual four-branch encoder. In the other file, `NextUtf8` does the same decoding, but it also enforces a minimum value per length and rejects surrogates and values above 0x10FFFF. That file's `AppendUtf8` matches this one line for line, except that it takes `char32_t`.

My plan is to move both helpers into one shared support header and include it in both files. I will delete the local copies. `NextUtf8` will shrink to a thin wrapper: it calls `DecodeUtf8`, moves `pos` forward by the length it returns (or by one byte when the result is 0), and returns `kNoChar` when the result is 0. I considered keeping `NextUtf8`'s own logic and replacing only the encoder. I decided against it, because the real problem is that the two decoders disagree.

Because `NextUtf8` will trust whatever the shared decoder returns, that decoder has to keep the strict checks. If it did not, the conversion path would silently begin accepting overlong forms and surrogates. The consequence here is that `WildMatch`'s `charLen` and `FoldCase` will step through those sequences one byte at a time instead of as a unit. That is consistent with how they already handle malformed input, but it is a small change in behaviour and I should confirm it is acceptable. The shared signature works in `char32_t`, so the local `cp` variables in `charLen` and `FoldCase` change from `uint32_t` to `char32_t`. I also need to check whether anything else in the project defines its own UTF-8 helpers that could now clash or could join the shared ones.

Tests should cover the following:
- `NextUtf8` still returns `kNoChar` and moves one byte for an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a bad continuation byte, and a sequence cut short at the end of the string.
- A complete multi-byte sequence that ends exactly at the end of the string decodes correctly.
- `WildMatch` with `?` consumes a whole multi-byte character.
- `FoldCase` copies malformed bytes through unchanged.
- `AppendUtf8` round-trips a code point from each of its four length ranges.